The host's info command does not say which architecture the loaded plugin library was built for, or the word size of the host process it runs in. That output should show both, taken from what is actually running, so each 32-bit and 64-bit suite can prove it exercises the right build.

Today runInfo prints the plugin's unique ID, version, flags, the input/output/parameter/program counts, initial delay, VST version, category and capabilities. Nothing says whether the DLL is i386 or x86-64, or whether the host is a 32- or 64-bit process. I want proof from what is loaded, not from a file name or a build setting. So Plugin gets a machine() accessor that reads the machine field from the PE header of the module already mapped in memory. runInfo prints that beside sizeof(void*) * 8, the word size of this process. Both come from the running process, so a mismatch would show at once.

Anything other than i386 or AMD64 reads as "unknown". The header read assumes the module loaded, and that probably holds once info has dispatched to the plugin. A host test runs info on R4-M.dll. It expects the i386/32-bit line or the x86-64/64-bit line, depending on the test binary's own pointer size.